When copying a stack from the document feeder, nothing is usable until the whole stack has been scanned. If a later page jams, the helper process dies or stops answering, or the user cancels, every page already scanned is thrown away and the user has to feed the whole stack again. For long stacks this wastes time and paper. Pages that were fully scanned should survive a failure or cancel later in the same stack. The copy should also be able to start on pages as soon as each one is complete, instead of waiting for the whole stack.

Today `ScannerHelper::scan` listens to the helper only for `Progress`, `Done` and `Failed`. The writer ends up committed only for a complete scan. A cancel sends `Ask::Cancel` and returns false. A closed channel, or a timeout beyond `DataPatience`/`FirstDataPatience`, goes to `failed`, and a `Failed` answer is turned into an error. In every one of these paths the page file stays uncommitted, so pages of the stack that were already finished are lost along with the one that broke.

The helper will now send a new `PageDone` answer carrying how many pages of the stack are complete in the file. On the application side I record that count in `ScanProgress::pagesComplete` and hand it, together with `writer.temporaryName()`, to `pagesIn`. That is how the caller learns that pages are ready while the scan goes on. `PageDone` also counts as a sign of life and resets `lastSign`.

For the failure paths I use one small local helper rather than scattering commits. It runs before `failed` on a closed channel or timeout, before handling a `Failed` answer (including lost connection), and on cancel. It commits the writer only when `pagesIn` is set and at least one page is complete. Callers that never asked for early pages therefore keep the old all-or-nothing behaviour. The half-written page is left after the complete ones, and a reader that goes by the page count should never reach it; that is worth checking in the reader. A `DispatchError` from the commit is swallowed, because the scan's own failure is what the user must hear about.

The rest has to change with it. The wire enum needs `PageDone`. `scanPage` needs a `pageDone` callback that the helper forwards. `ScanProgress` needs `pagesIn` and `pagesComplete`.

Tests should pin these cases:
- A failure on page 2 leaves page 1 committed.
- A cancel after page 1 keeps page 1.
- A failure before any page completes commits nothing.
- Without `pagesIn`, nothing is kept.
- A steady stream of `PageDone` answers keeps off the timeout.